Three builder tests drive the same keystroke sequence by hand, each with its own copy. The sequence opens Variables, then Modify variables, sets the first variable to 'Tamblero', accepts the editor, and presses OK on the builder. The copies differ only in small hooks, such as inspecting the variables editor, acting just before OK, or checking what happens after it. Because of the duplication, a fix to the sequence has to be made three times, and the differences between the tests are hard to see. The wanted outcome is one shared way to run that sequence, so each test keeps only what is particular to it.

Today each of the three tests calls builder_tests::steps with a hand-written list of lambdas: Alt+V, then Alt+M. Next comes a step that finds the EnvironmentEditor with top_level, asserts that it exists, sets UDFGrid item (0,1) to 'Tamblero' and presses Return. After that comes Escape, then a step that focuses ExpressionEdit and presses Return, and finally closed_at_last. Each test then calls report::build_expression, checks the result, and calls finish_steps. BuilderOkIsRefusedOverALayoutSavedMeanwhile rewrites the layout file just before OK and adds a step afterwards that checks the message box. UntouchedValuesAreSavedAsRead inspects the REPORTTITLE row inside the editor step. The byte-order-mark test uses the plain sequence.

I want one helper in the anonymous namespace. It takes the layout and db paths and three optional hooks. The first hook receives the editor before the value is changed. The second runs just before focusing ExpressionEdit and pressing Return. The third is a vector of extra steps to insert before closed_at_last. The helper builds the list, runs steps with kKeyInterval, calls build_expression, calls finish_steps and returns the optional expression, so each test only asserts on what it gets back. The code already structures these tests as step lists, so it is simpler to let callers append steps than to give the helper one callback per possible checkpoint. The two single-callback hooks and the vector of extra steps cover the only places where the tests currently differ.

One detail: the refused-OK test keeps a QPointer b captured in its first step. The helper's first step does not expose that, so the after-step fetches builder_tests::builder() afresh. If the builder had closed, that probably returns null, and the assertion still reports "the builder closed". I should check that builder() handles a missing builder without crashing. The original pointer was also a QPointer, which guarded against a deleted widget, so a fresh lookup is at least as safe.

ASSERT_TRUE inside the hooks only returns from that lambda. This matches the current behaviour, where the asserts already sit inside step lambdas. One difference is that in the shared editor step the 'Tamblero' edit runs even if an assertion in look fails. If the look hook's ASSERT_FALSE fails, execution continues in the enclosing step, because ASSERT_FALSE returns from the hook, not from the step. The value is still set and Return is pressed, so the run does not hang. Before, a failure in that step skipped the edit and Return entirely, so this changes failure handling slightly, and I judge it acceptable.

The hooks are std::function and are captured by value into the step lambdas. Reference captures in callers, such as host and other in the refused test, stay valid because steps run while build_expression blocks inside the helper call. Finishing steps after build_expression keeps the order the tests use now.

Nothing outside this file should need to change. The existing tests pin down the behaviour. The refused case must still return no expression, leave the file equal to other, and show exactly one box mentioning "changed since it was opened". The BOM case must return an expression and preserve the BOM. The untouched-values case must still see "'Joe''s Orders'" in the grid and save DATA as ['Tamblero', '']. If they all pass unchanged in outcome, the refactor holds.